When the announcement reading pull or the announcement push runs on a CloudThread, the user's stop has no effect: the work keeps going until it finishes. Both should honour a stop before their next statement and leave the school's and the cloud's data as they were. Their header comments should say this, so callers know what to expect.

Today PullAnnouncementReadings reads readings in parts from the cloud, takes them into the school through RunOnCaller, then resets them in the cloud. PushAnnouncements sends statements through an inserter while it holds a lock on the school's company row. Neither checks for a stop from the user, so a long pull or push on a CloudThread runs to its end. I'm putting a StopPoint on the cloud connection for "cadcomunicado" and checking it before each statement. In the pull that means at the start, before each RunOnCaller take, before ResetTaken, and before the next ReadingsAfter. I mark wrote() after the cloud write. In the push the check goes in the inserter's onSending callback and wrote() goes in onSent. Stopping then relies on the transactions rolling back. The pull leaves the school and the cloud as they were, and the push sends nothing.

I'm checking only between statements, not cancelling a statement while it runs, so the database is never left mid-write. The header comments for both functions should state the stop behaviour and that it ends with CloudWorkStopped. Callers probably need a look to confirm they catch that. A test should stop partway through and check that both databases are unchanged.